The on-screen rectangle we compute for the board covers only the grid lines, so anything that highlights or points at the board (guidance hints, screenshots, overlays) clips the raised 3D frames around the grids. The rectangle should take in the whole visible board, frames included.

Right now boardOnScreen builds a rectangle in the 1052-pixel-wide drawing coordinates. It runs from the first grid's top-left (gridLeft[0], gridTop[0]) to the far corner of the fifth grid (gridLeft[4] + 9 cells wide, gridTop[4] + 9 cells high). It then scales that by the central widget's width over 1052 and maps it to global coordinates. The grids, though, are drawn with raised frames that sit about 8 pixels outside the grid lines. So the result cuts those off, and whatever uses this rectangle to frame or point at the board looks tight and clipped.

I'd rather pad the picture in drawing coordinates before scaling than widen it afterwards. That way the margin grows with the window like everything else. I'll grow it by 10 on every side with adjusted(-10, -10, 10, 10), which gives the 8-pixel frame a little room, and add a comment saying what the rectangle covers. The centralWidget fallback and the scaling stay as they are. A test should check that the returned rectangle now reaches past the grid corners by the scaled margin on all four sides.